Integer arguments such as counts, lengths and amounts are accepted today as long as they fit in 64 bits. Anything beyond that gives LIMIT ERROR. These values are really 32-bit, so a huge but representable number gets through and is mishandled later. Any value outside the 32-bit signed range, whether it arrives as a float or as a 64-bit integer, should be refused with DOMAIN ERROR.

Right now `integer_of` accepts any double whose magnitude is under 9.2e18. It raises DOMAIN ERROR only for NaN and LIMIT ERROR for anything larger. In `read_integers`, int64 elements are taken as they are. The consumers treat these values as 32-bit counts, lengths and amounts, so a value like 5e9 slips through and probably gets truncated or misread further down. The same helper pair exists in another file, without the message id. I want both to behave the same way and will change them together.

For doubles I'll check the range before rounding. The bound is strict, greater than -2147483648.5 and less than 2147483647.5, so values that `nearbyint` rounds into int32 range still pass. The negation also catches NaN, which means the separate isnan branch goes away and everything becomes DOMAIN ERROR with the caller's msgid. Int64 elements go through a small `int32_range` check that compares the value with its int32 cast. Int32 elements need no check.

I'm deliberately not keeping LIMIT ERROR for this. An out-of-range count is not a valid integer, not an implementation limit. Tests should cover:
- 2147483647 and -2147483648 passing as float and as int64;
- 2147483648 and -2147483649 failing with DOMAIN ERROR;
- 2147483647.4 failing with DOMAIN ERROR;
- NaN and infinity failing with DOMAIN ERROR;
- that the msgid is carried through.